An upload to the card can run forever or report the wrong size. A file bigger than the card's 32-bit offsets can reach is reported as size 0. A file that keeps growing while it is being sent makes the offsets wrap back to the start, so the upload never ends. Also, any valid five-byte answer to an upload block counts as "stored", whatever its status byte says. Uploads should end cleanly with a clear message when the file outgrows what the card can address. A block should count as stored only on a well-formed confirmation.

Today `CardUpload` resets the transfer counters with `source_.Size()`. That value is a 32-bit number, and `UploadSource::Open` sets it to 0 for files the offsets cannot reach. `Size()` is becoming 64-bit and returns the true size, so the constructor has to clamp it itself. I'll reset the counters with `min(Size(), kCardMaxFileSize)` cast to 32 bits. I'll also take a `maxFileSize` argument, probably defaulted so existing callers and tests still build, and keep `min(maxFileSize, kCardMaxFileSize)` as the cap. Whether callers refuse an oversize file before starting still needs a look. The constructor itself does not refuse one.

The runaway case comes from the loop in `Answer`. After a stored block it advances `offset_`, reads the next block, and only stops when `ReadBlock` returns nothing. If the file keeps growing, that never happens, and the offset, probably 32-bit, wraps round. So after reading each block I'll finish with `BadAnswer` and `kCardUploadTooLargeMessage` when `offset_ + block_.size()` would pass the cap. This is the same limit the download side now applies with its own message. Putting the check after the empty-block test means a file that ends exactly at the cap still finishes as `Done`. I'm doing the sum in 64 bits via `block_.size()`'s type so the comparison itself cannot wrap.

The acceptance test also needs tightening. The status byte `answer[2]` means 0 for "the file ends here" and 1 for "more may follow". Any other value should be treated like a malformed answer: count an error, retry, and resend the same request. A test should run CRC-valid answers of the wrong length and a five-byte answer with status 7. For each one it should check the upload is not finished, the request is unchanged, bytes stay at 0 and errors is 1. Another test should grow a file during upload, or use a small `maxFileSize`, and expect the too-large outcome.